Language names and settings values are trusted too much today. A language name from the settings file goes straight into the path of the language folder, so a name like "../../somewhere", "/tmp/somewhere" or ".." points outside the languages folder. A value holding a line break is written into the settings file as extra lines of its own. The last open file is also recorded even when the user has not asked to reopen it. Only languages that actually have a folder should get that folder, anything else should fall back to English. Line breaks should never reach the settings file, and the last file should be stored only when it is to be reopened.

Today `ProgramPaths::languageFolder` probably just joins `languagesFolder()`, the name and a separator, and `languageFile` adds "lang.ini" to that. The path test relies on this: it asks for "Deutsch" under "/opt/zv/" with no such folder on disk and still gets ".../languages/Deutsch/". So any string becomes part of a path. That includes "..", ".", an absolute path, "Deutsch/../../somewhere", and a name that differs only in case.

I want the folder to depend on what is really there. A name counts as a language only if it matches, exactly, the name of a folder directly inside the languages folder. Anything else resolves to the English folder. I could try to clean up the name instead, by stripping separators and dots. But a list of forbidden forms is easy to get wrong. Matching against the folders that exist says yes only to real languages. It also settles case: "deutsch" must not reach "Deutsch" on a case-insensitive disk, so the comparison has to be exact rather than a file-exists check. The cost is that callers now have to create a language folder before asking for its path. The catalogue test creates its folders through `languageFolder` itself, after first asking it for the Deutsch path, so those `mkpath` calls need to build the path from `languagesFolder()` and move before it. The path test should switch to "English", which keeps working with no folders at all. It still needs a look whether other callers create folders through `languageFolder` for a language that has none yet.

The second problem is in the name/value list behind the settings file. `set` and `append` accept any value, and the file is written with CRLF line ends. A value such as "English\nhidden=1" therefore becomes two lines when saved. I'll make both refuse a value holding CR or LF and leave the list as it was. Refusing fits better than stripping the break, because a stripped value would still be a name nobody chose. Refusal in the list covers every path in one place: `SettingsStore::SetSetting` keeps its earlier value, and `StoreSettingsFromWindow` simply leaves out the offending line. I'll note the rule in the header comment next to `set` and `append`.

Third, `StoreSettingsFromWindow` writes `LastFile` whenever `currentFileName` is non-empty. The only use of that line is reopening the file, so it should be written only when `openLast` is also set. This changes the expected bytes in the rebuild test. The "minutes only with auto-lock" row loses its lastfile line. The zero-minutes row needs `openLast` true to keep one. A new row should show that a current file with `openLast` off writes no lastfile.

For tests of the language folder, I'll create only "Deutsch" in a temporary program folder. Then I'll check that "Deutsch" maps to its own folder and file. "deutsch", "Klingon", "../../somewhere", "Deutsch/../../somewhere", "/tmp/somewhere", ".." and "." should all map to English, for both the folder and lang.ini. Each case gets a row of its own so a failure names the form that slipped through.

For line breaks, I'll run LF, CR and CRLF as rows. Setting the language to "English" and then to "Deutsch" plus a break and "hidden=1" must leave it at "English". Building the list from a window state whose language carries a break, with `openLast` on and a file name carrying "systray=1", must save exactly the known flag lines with no language and no lastfile line. The bytes should be compared whole, so any injected line shows up.